The status line "The analysis ended due to input error No. n." (or runtime error No. n.) is produced in two places: at the end of the run and at the end of a failed case. The two copies have already drifted. The end-of-run copy writes the line only once to standard error when the run files are not yet open. The per-case copy always writes to both the message file and the report, so it can print the line twice. I want one behaviour for both places, so the wording, the blank lines and the once-only rule cannot drift apart again.

In this file, End_Run maps rs.ErrorStatus to a status line. A status of 100–199 gives "input error No." with the status minus 100, and 200–299 gives "runtime error No." with the status minus 200. It passes the line to Write_End_Line, which is in the anonymous namespace. For each sink, the message file and then the report, that helper ends any open row and writes an empty line, the text and another empty line. It skips the report when neither Output_Report_File.f nor Runtime_Message_File.f is open, because then both sinks go to standard error. Write_End_Of_Case_Lines in another file builds the same two texts itself and loops over the same sinks with the same four calls. It has no such skip, so before the files are open a case failure probably prints its line twice to standard error.

The root cause is duplication. The end-of-run helper cannot be reached from outside this file, and the case code repeats the logic without the guard. I will take Write_End_Line out of the anonymous namespace and add Write_Error_End_Line(int32_t status) next to it, which holds the status-to-text mapping. End_Run will then call Write_Error_End_Line(rs.ErrorStatus). I could export only Write_End_Line and let each caller build the text, but then the mapping of status ranges to text would still exist twice. Moving the mapping into one function is the real fix.

A declaration for both functions has to go into the shared header, which then needs the string header. Write_End_Of_Case_Lines shrinks to a call with Run_Status.ErrorStatus, followed by clearing the status as before. The bounds stay inclusive at both ends. Any status outside 100–299 writes nothing, which matches both old paths. Placing the definitions after the anonymous namespace is fine, because End_Run finds them through the header declaration.

A test should give a per-case status of 1xx and one of 2xx with the run files closed and check that standard error carries the line exactly once. With the files open, the line, framed by empty lines, should reach the message file first and then the report. A status of 0 or 300 should write nothing. The end-of-run output should stay the same as before.